The diary's history browser has no way to search. Users want to find text across notes, jobs and job completion-log entries from there. A hit that is a note should open in the browser. A job or log hit should open in the planner on the right day with its job selected.

Today This_note_pad only steps through NoteHistory, and nothing outside it can ask it to show a given note. The planner already has showJob(day, jobRowid), and it is gaining its own search menu. So the browser needs two things: a public showNote(rowid), and a jobChosen(day, jobRowid) signal that Tnote_pad forwards up to Tmain. I'll add the Tfind_text entry to the browser's menu with an empty password getter and the flag set, because the launcher's password isn't known here and protected jobs should stay out of the results.

showNote reopens the list rather than trusting the one already loaded, so a note saved since then can be found. If moveToRowid fails, the note is gone, and I show "这条记录已经被删除..." but still display the current note. For a log entry whose job no longer exists (jobRowid < 0), the day comes from the entry's own stamp. Tests should pin down the deleted-note path and that day mapping.